When a large photo goes into a mosaic run, the picture is taken one pixel per cell. A photo of a few megapixels therefore turns into a document with millions of cells, and a browser takes minutes to show it. The only way to avoid this today is to shrink the picture in another program first. I want the command line to take a target width, height, or both, and to scale the held picture to that size before the run, keeping its aspect ratio. Loading a new picture should take it as it is. When no size is given and the document would be very large, the user should get a warning that suggests scaling.

Right now PictureSource hands the run the taken bitmap unchanged. TakeAsBitmap stores the graphic's bitmap, Width and Height report its size, and Row returns the gray scan line. For the gray ramp that line is used directly, and otherwise it is converted into row_. There is nowhere to ask for a different size, so the cell count follows the pixel count exactly. That is the whole cause of the oversized documents.

I'll keep the scale request as two optionals on the source, set through ScaleTo, and apply it inside TakeAsBitmap. Doing it there rather than in the generator means Row and the dimensions stay the only interface the run sees. CountCells also goes through TakeAsBitmap, Width, Height and Row, so it will count scaled cells for free. The existing gray conversion moves into a private GrayRow. The resampler pulls source rows through that callback with one channel, and Row serves from the scaled buffer when scaled_size_ is set.

FitSize in the new resample code decides the target. If the fitted size equals the source size, I skip resampling and leave scaled_size_ empty, so unscaled runs behave exactly as before. Both scaled_size_ and scaled_ are cleared on every take so a stale buffer never outlives a new picture. Upscaling can explode, so I refuse any target whose pixel count exceeds kMaxPixels. I throw EInvalidGraphic with the kScaledTooLarge message and do the multiplication in 64 bits. FitSize itself caps absurd sides, so the product stays meaningful. LoadFromFile resets the scale, matching the header comment that a new picture is taken as it is.

OriginalSize reads the display bitmap and RunSize applies FitSize to it, which gives the caller sizes without taking the bitmap. The CLI calls ScaleTo with its width and height options, which still needs checking in the option parser. It warns via CountCells only when neither option is given. Tests should pin down several things: scaled Width and Height for width-only, height-only and both; an identical size leaving rows untouched; the reset after LoadFromFile; the oversized error; and a uniform gray picture staying uniform after scaling.